Calculate can only produce the month-by-month schedule table for one plan at a time. There is no way to see, side by side, how each payoff order and a "pay only the minimums" plan compares: how many months it takes, the total interest and payments, and when each debt is cleared. The comparison has to follow exactly the same rules as Calculate, so its numbers agree with the schedule to the cent. The minimums-only plan must leave both the extra money and the minimums freed by paid-off debts unused. Calculate's own output must stay as it is.

Right now PayoffSimulation::run is tied to ScheduleTable. It calls table.setUp with the creditor names from creditorsOf, appends a text row for each month, and calls table.clear() when it gives up. The only way to run the payoff rules is to build the formatted schedule. payDebt returns a private DebtMonth holding interest and payment. That interest is added to the result totals but never reaches the per-month records, so no caller can tell how much interest a single debt cost. Freed money is also always passed on: each month starts from freedMoney(debts, extraMoney, paydate), so there is no way to model paying only the minimums.

I want one simulation loop that both Calculate and a plan comparison drive. Copying the loop into the comparison would let the two drift apart. Reading numbers back out of the table's text cells would be fragile and would round them. So run will write to an abstract month sink with three steps: begin with the debts, append each month, and discard on giving up. ScheduleTable will implement it: begin builds the creditor list that creditorsOf used to build and then calls setUp, and discard calls clear. creditorsOf can then go. payDebt will return the shared Payment record directly. It sets the balance before the early return, so a debt that is paid off or still waiting reports its unchanged balance, and sets it again after the payment is applied. The Payment record in the payment header probably needs an interest field for this, which still needs checking. The monthly total will be summed from month.balance, which equals debt.balance after the payment, so the totals do not change. payments will be sized once to debts.size() - 1 and each slot overwritten every month, so no stale record survives.

A new parameter will choose between passing freed money on and leaving it unused, with passing on as the default so existing calls behave as before. When it is unused, the month's extra starts at 0.0. That drops the extra money as well as the freed minimums, and the sink then sees an extra of zero. The stop rules stay the same. A minimums-only plan where some minimum does not cover its interest will stop without paying off and the sink will be told to discard, so the comparison has to report that case and not treat it as a payoff.

Tests should check that each priority method, run through the comparison, gives the same month count, total interest and total payments as Calculate, to the cent. They should include a debt that starts later and a zero-rate debt. They should also check that the minimums-only plan takes longer and that the month each debt is paid off is recorded correctly.